The archive comment viewer is an ad-hoc dialog built inline in the main window code. It cannot be shown on its own in the demo pages, and it wraps long lines. It should be a proper reusable dialog titled "Archive Comment..." that shows comment text unwrapped and read only, with an Ok button.

Today the main window's ShowArchiveComment lambda calls a file-local helper, ShowCommentDialog. That helper builds a QDialog on the stack with a read-only QPlainTextEdit and a QDialogButtonBox, then runs it. Because it is local to the main window file, nothing else can construct it, and the demo page registry can't show it the way it shows the other dialogs. I'll declare TfrmComment in the dialogs header next to TfrmOverwrite, forward-declaring QPlainTextEdit. It gets a public Memo1 member and a SetComment that decodes the stored bytes with fromLocal8Bit, the same as the helper does now.

The main window will then construct it, set the comment and call exec, and the old helper and its QDialogButtonBox include go away. I'll turn off line wrapping so the comment keeps its layout, and use a default "&Ok" button. Esc still rejects, which closes the dialog too. A demo page can then feed it a CRLF comment. A test should check that Memo1 is read only, that its text matches what was set, and that the window title is right.